Build mode currently turns an already built UPDATE statement into its INSERT by searching that text for the formula after PDT = " and stopping at the first single quote. Callers must build the update first, pass a scratch string, and call a separate warning or critical function for each statement. The formula the INSERT carries therefore depends on parsing text. I want the DELETE, $PARMS and INSERT statements to be returned as values, chosen by severity, with the INSERT's formula always matching the update's, whatever the definition's texts contain.

Today the header says the insert builder "turns the update statement in `statement`, just built for the same situation, into the INSERT", and that `scratch` is overwritten with a copy of the update. The old test InsertTakesTheFormulaOfAnyText shows how: it looks for PDT = " and takes everything up to the first single quote, keeping doubled quotes, and it yields an empty formula when the marker is missing or nothing follows it. So buildWarningInsert and buildCriticalInsert rely on the caller having just built the matching update into the same string. If the text ever differs from what they expect, the INSERT silently gets the wrong formula. On top of that, every statement but $PARMS has a warning and a critical twin, and each takes an out-parameter.

The root issue is that the formula is recovered from output text rather than taken from the definition that produced it. I want the INSERT to build its formula from the same definition and severity that buildStatement uses, with quotes doubled in the same way. Then there is nothing left to parse. I could instead harden the parser, for example by scanning for the closing quote more carefully. But any parser still ties the insert to a string that the caller must have prepared, and still needs the scratch copy. Deriving the formula directly removes that coupling, so I take that route.

The API then becomes buildDelete(definition, severity) and buildParmsStatement(definition), both returning strings, and buildInsert(definition, severity, timestamp, affinities, head), also returning a string. The per-severity twins disappear. Severity probably now comes in through the definition header, so the build-mode header can drop its own severity include; that needs a check. The definition side is reshaped alongside this. The advice texts move into a single buildModeExtras value, apparently holding the parms text first and the situation text second. DefinitionInputs renames product to recordedCode, and the test fixture follows that rename.

Edge cases matter because the formula can contain anything that comes from profile values, the attribute or the extra predicate. An extra predicate of PDT = "*IF must come through as text with its quote doubled, not be treated as a marker. A warning value such as "X" WHERE SITNAME = Y must not end the formula early. Line ends inside the attribute, and a trailing "\n\n" predicate, must survive unchanged. An attribute that is itself a pair of quotes must become four. The situation text from advice, with a quote and WHERE SITNAME = inside it, must still not cut the insert short. The affinities must still be cut to 59 characters.

Every caller of the old functions needs updating, including the run loop that writes DELETE, $PARMS and INSERT after each update. That loop probably no longer has to keep the update in a shared buffer before the INSERT. The update-statement tests switch to buildStatement with a severity, and they reach values through condition(severity). That code still needs a look to confirm nothing else reads the old fields.

For tests, I replace the parser test with one that builds real definitions, each with an attribute, a warning value, an extra predicate and a critical value of 200. For every case it asserts the exact UPDATE text and then asserts that buildInsert ends with the same quoted formula, so the two are pinned together. The existing build-mode tests are rewritten to use the returned strings. SeverityPicksTheSituation checks the tail of the critical insert directly rather than comparing it against the removed twin function.